When one client sends a very large request header, a single read on its connection can pull in a huge chunk at once. Reading and scanning that chunk holds the thread for a long stretch, while other connections on the same thread wait for their requests to be served. A large header should be taken in pieces, so that the other clients keep getting answers while it arrives.

Today the read path in Connection asks RequestBuffer for its free space and hands all of it to async_read_some. For an ordinary request that is small. But once the buffer has grown to hold a large header, the space can be very big, so one read (and whatever processing follows it) takes as much as the kernel has ready. Every other connection sharing that io_context waits the whole time. Rather than shrink the buffer or change how it grows, I only cap what a single read asks for. I trim the span to the smaller of its size and a fixed ceiling of 64 KiB, using space().first with std::min, which needs <algorithm>. The handler then runs between reads, and other queued work gets its turn. A buffer with less space than the cap reads exactly as before. The Room checks that come before the read stay as they are, so the 431 path for oversized headers is untouched.

Alongside this I mark Connection final, which costs nothing. Probably the mapping and malloc threshold tuning elsewhere goes with it. A test should send a header much larger than the cap and check that it still parses whole. While that header is arriving, a second connection on the same thread should still get its answer.